Saving can leave a file without a player-document ending: a name typed with no ending, or one ending in a creator extension, is written as given. That can overwrite a creator document or make a file the player won't recognise. Every save should write a player document.

Today SavePZD writes either g.savevolfile or whatever the save dialog returns, and SavePZD1 writes the dialog result directly. Nothing looks at the ending. So "Week 3" or "Week 3.zdq" is written exactly as typed. I want one pure mapping, declared here beside the writers, so that tests can pin it. It keeps ".zdptext" and ".zdp" in any letter case, turns ".zdqtext", ".zd5", ".zdq" and ".zd6" into ".zdptext", adds ".zdptext" to anything else, and leaves "" as "". I'd rather not trust the dialog to append a default suffix, because the non-dialog path through g.savevolfile never passes through a dialog.

Rewriting the name creates a new risk: the real target may already exist, and the dialog only warned about the name the user picked. So when the mapped file differs from the chosen one and already exists, I ask before replacing it, and a refusal counts as a cancel. The tests should cover a case table for the mapping: mixed case, dots in the stem or in a folder name, look-alike endings such as ".txt", ".zdptext.bak", "Week3zdp" and ".zd", and the empty string. They should also check that each writer ends up writing a player-ending name.